Long tags can produce MP3 file names that the file system refuses. That happens past 255 bytes on Linux file systems, or past 255 UTF-16 units on FAT and exFAT. When it does, the fix fails, and on the FUSE FAT32 driver the file can even be lost.

Names should be shortened to the most that fits the target file system. The title gives way first, then the album, then the artist. No character is ever split, and a uniqueness number such as " (2)" goes before ".mp3". Shortened names must still read back correctly on a later run, including names whose leading digits are not a track number.

Today `BuildMP3Name` takes the cleaned artist, album, track and formatted title and joins them according to the naming mode. It checks nothing about length. A 300-character title goes straight into the name, and the rename later meets ENAMETOOLONG. The limit also differs by volume: Linux file systems count bytes of the encoded name, while FAT and exFAT count UTF-16 units. So the shortening has to be measured against a `TNameLimit`, using `NameRefusal`, and not against a fixed character count.

I'll split the work in two. `Parts` prepares the four values exactly as `BuildMP3Name` does now. `Compose` does the joining per mode and takes a suffix that lands in front of ".mp3". `BuildMP3Name` becomes `Compose(Parts(...), mode, "")`, so its output doesn't move. The new `FitMP3Name` can then shorten one value and recompose, instead of trying to trim a finished string. Trimming the string would be wrong. The modes arrange and clean values differently: Compact removes characters from the artist, and Expanded pads the track. Only recomposition guarantees that the shortened name is one the rules could actually produce.

The order is title, then album, then artist. The track is never cut. Each value is cut only at grapheme boundaries, found with `QTextBoundaryFinder`. A regional-indicator flag is 4 units and 8 bytes but one character, and a letter with a combining accent is two units. Cutting inside either would leave garbage or an invalid sequence. Each cut value keeps at least its first character. Trailing spaces left by the cut are stripped so the name doesn't end in a blank before the extension.

To find the most that fits, I binary-search over grapheme counts. This is valid because the composed name only grows as characters are kept. A linear scan over hundreds of graphemes, recomposing each time, would be wasteful. If even one character of a value doesn't fit, I move on to the next value. Values with no graphemes are skipped.

Something else depends on name shape. When reading names back, the code decides whether leading digits are a track number or part of a value like "1999", "50 Cent" or "10cc". A shortened name ends with only the start of its last value, so exact matching fails. `NameDigitsAreOwnName` first compares against the name built without a track. It then checks each value in its raw, `R`-cleaned and Compact forms. A value counts as a match if the file name starts with it, or if the value starts with the name's stem, provided the stem is longer than the digits. Callers that pick uniqueness suffixes and decide on track digits probably need updating to use these, and that still needs a look.

Tests should run a table covering several cases:
- ASCII in Expanded mode with a track
- two-byte letters under a byte limit, and the same letters fitting whole under a unit limit
- flags under both limits
- combining accents
- Compact mode
- a " (2)" suffix
- a short title that forces the album to be cut

Each result must be accepted by `NameRefusal` and must keep its head and ending. Where the value fits whole, the result must equal `BuildMP3Name`. Where it is cut, one more character must not fit. An end-to-end fix on real volumes should also confirm that names stay within limits, numbered collisions stay distinct, times are kept, and a second fix changes nothing.